The UI text module is out of step with the naming convention the rest of the code follows. Classes already carry a C prefix (CViewerControls, CPanelButton). The plain record type for localized strings is just UiText, though, and the same goes for several sibling types: the control template records, the control kinds, the resource records and the language enum. The names should read consistently, with struct types prefixed C and enum types prefixed E. Then a reader can tell a type from a variable or function at a glance. Behaviour and string contents must stay exactly as they are.

Right now the text module defines its tables, s_StringTable, s_MainWindowControls and s_ZoomChoices, as arrays of UiText. The helper FindText takes a span of UiText, and TextIn and CurrentText take UiText pointers or references. The public accessors StringTable, MainWindowControls and ZoomChoices return std::span<const UiText>. Nothing here is functionally wrong. The type name simply breaks the convention the surrounding classes already use, where types are prefixed C. Neighbouring files have the same mismatch with ControlTemplate, ControlKind, ResourceEntry, ResourceBlock, Language and the test's LanguageGuard.

I will rename the struct to CUiText in the header and update every use in this file. That covers the three tables, FindText's span parameter and loop variable, TextIn's pointer parameter, the three accessors and CurrentText. The layout stays the same: nId, szEnglish, szJapanese, with szEnglish nullptr for Japanese-only tooltips. The aggregate initializers therefore compile unchanged, and lookup and fallback logic are untouched. I considered a type alias that would keep the old name alive during a transition. I'm not doing that, because the project is small enough to rename everywhere at once, and an alias would let the inconsistent name creep back in.

Other places have to move in the same change. These are the header declarations, the viewer controls loop over ZoomChoices, and the tests that iterate StringTable and MainWindowControls. Since I'm touching the siblings anyway, I'll make the same kind of rename there: enums get an E prefix (EControlKind, ELanguage) and records get a C prefix (CControlTemplate, CResourceEntry, CResourceBlock, CLanguageGuard in the tests). FindResourceBlock also moves from BOOL/FALSE to bool. The resource lookup body still needs a look to make sure every return agrees with that. Any remaining references to the old names elsewhere in the project will fail to compile, so a full build is the real check that nothing was missed.

The existing tests should keep passing without changes to their expectations. They check that string ids are unique and present in both languages except tooltips 200 to 224. They check that every template control has captions both ways, that lookup follows g_bJapanese, including "" for missing ids like 9999 and for English tooltips, and that zoom choices keep their order. Together these pin down that the rename left the behaviour alone.